Consumers of the YAML record reader cannot tell users where something went wrong. When a document has a syntax error, the reader only reports that it failed; libyaml's explanation and the line it points at are lost. Code that rejects a well-formed but invalid record also has no way to name the offending line. We want readable messages such as "did not find expected key (line 4)", and line numbers for validation errors.

Right now `RecordReader::Impl` keeps the libyaml parser in `parser_` and fills `storage_` in `parse()`, which resets `live_`, calls `yaml_parser_parse`, and hands back the event type. Once parsing fails, the parser's `problem`, `context` and `problem_mark` are left unused, and nothing records where an event started. The new rules module registered in `kAdders` will probably want to report problems against document lines. So I will record a 1-based line in `line_` from `storage_.start_mark.line + 1` after every successful parse, leaving it at 0 before the first event. I will also build a syntax-error string from libyaml's own fields, putting the context first when it exists and the problem mark's line last. I am reading these fields from the parser rather than copying them on failure in `next()`, because the parser already keeps them and reading them on demand stays cheap.

The message should be empty when there is no parser, when `error` is `YAML_NO_ERROR`, or when `problem` is null, so a caller can simply check whether it is empty. The public wrappers must handle a null `impl_` by returning 0 or an empty string. Tests should pin down the line of a later event, 0 before any event, the exact text for a broken document, and an empty string for valid input.